The main window header puts only two forward declarations inside the emlo namespace. Everything else in it, including the main window class, the close-action enum and the free helper functions, sits in the global namespace. It should all live in emlo, like the rest of the project's code, so names don't collide globally and members don't need emlo:: qualification.

Right now the header opens namespace emlo only to forward-declare OutlookBar and TfrmReport, then closes it straight away. The CloseAction enum, the main window class and the free functions stay global. The latter include ResetProgramEndRequest and InstallEngineLoadFailureHandler. Because of this, members like frmReport, ReportWindow() and Outlook have to spell out emlo::TfrmReport and emlo::OutlookBar. I'll move the closing brace to the end of the file so the whole header sits in emlo, and drop the now redundant qualifiers. The Qt forward declarations (QTabWidget, QToolBar) stay above the namespace, since they must remain global.

I don't want to wrap the whole header in a second, separate namespace block. One block is simpler. Any code that names these types or functions unqualified from the global namespace will break. That means the matching source file's definitions, any .cpp or other headers using CloseAction, caNone and the helper functions, and probably main(). Those need a look and either emlo:: qualification or a using-declaration. A test mainly needs the project to build and link. The check is that the free function definitions now resolve to emlo:: symbols, with no stray global duplicates left unresolved.